Filtering file names with a regular expression is slower than it needs to be. A name that is plain ASCII is first copied into a scratch string. Any other name is converted to UTF-16 and matched by the wide expression. Every match runs on PCRE2's interpreter, even when one expression is tested against thousands of names or searched over long text. Directories with many non-ASCII names pay the most.

Matching should use PCRE2's JIT where the library has it, and names should be tested in place on their UTF-8 bytes. Every answer must stay exactly as it is now, including for names with bytes that are not valid UTF-8.

Today the core checks a subject for valid UTF once, with a hand-written loop over `ValidCharEnd`. A valid subject is then matched by `code_` with `PCRE2_NO_UTF_CHECK`. Every attempt in `SearchIn` goes through `P::Match`, which is `pcre2_match`, inside the windowed loop that raises the match limit step by step. The name filter uses the 8-bit expression only for ASCII names, and only after assigning the name to `scratch_`. Other names go through `ToWide` and the wide expression. In both cases it checks that `MatchLen(0)` equals the subject length. None of this uses the JIT, and each test allocates or copies.

I will give the traits `JitCompile` and `JitMatch` for both widths, and route both call sites in `SearchIn` through one private `Match`. The JIT compile is not free. Compiling on every `Compile` would penalise an expression that runs once over a short name. Instead I count the units searched by `code_` and compile once the total reaches `kJitAfterUnits`, which is 4096. `jitTried_` records that the attempt was made, so a JIT that refuses the pattern, or a library without one, just leaves the interpreter in charge. The reset path must clear `jitCompiled_`, `jitTried_` and `unitsSearched_`, because a new expression starts over.

The JIT has a small fixed stack. When a match hits `PCRE2_ERROR_JIT_STACKLIMIT`, I rerun it on the interpreter with `PCRE2_NO_JIT`, which stays within the heap limit. The JIT also counts the match limit in its own steps. The budget therefore bounds work a little differently, but matches come out the same. I call `pcre2_jit_match` directly because it skips option checks, and I only ever pass options it accepts. The tolerant code for invalid subjects stays on the interpreter. This PCRE2's JIT finds other matches than its interpreter for `\z` on invalid UTF, and that case is rare. Only `code_` is ever JIT-matched.

For the filter, I add `MatchWhole` to the core and `ExecWhole` on the base class. The name is searched where it lies, as a string_view, without becoming the input, and the function returns whether the first match spans it. A subject with an invalid unit returns 0 immediately, because no match ever takes such a unit in. Otherwise I search from 0 and compare the ovector start with 0 and its end with the size. `matched_` is false afterwards, so no match is left current. A limit hit returns -1, which `ExecWhole` turns into the match-limit error. With that in place, the filter can use its 8-bit expression for every name whenever the pattern is valid UTF-8. The field becomes `regexUTF8_`, because on valid text both widths see the same characters. An invalid byte matches whole in neither width: the wide form turns it into a lone surrogate, which no match takes in either. The `IsValid` check for 8-bit now calls the foundation's `IsValidUTF8`, which follows the same rules.

The edge cases for the whole-match check need care. With `\K` the reported start is past 0, so the name is not matched whole, which agrees with `MatchPos(0)` not being 1. Lookbehind, empty patterns and empty subjects, `^$`, and `\d+$` against a trailing newline all need to agree with Exec. Alternation order matters too: for `a|ab` the first match on "ab" is "a", so the answer is no.

Tests should compare `ExecWhole` against Exec plus position and length over those patterns and over subjects that include invalid and truncated UTF-8. They should do this twice, the second time after a 5000-unit search has pushed the expression onto the JIT. The filter test should extend to non-ASCII and invalid names and to non-ASCII expressions, and check that it answers the same as the wide expression.